Printed grids come out wrongly laid out in a few cases. A word-wrapped cell is printed in a row only one line tall, so wrapped text is cut off. Columns holding a shortened URL, HTML-style markup or rich text are sized by the raw source (the full URL, the tags, the RTF control words) rather than by what is actually shown, so they print far too wide. Rotated text does not make its row taller and spills outside its cell. The recorded print log used by the tests is also noisy, repeating font changes that never affect any drawn text.

Today the recording print target writes a "font" line whenever SetFont is called with a font different from the previous one. The grid printer restores the canvas font after every cell, so the golden logs alternate between the bold fixed font and the normal font around each fixed cell ("the canvas font comes back after every cell"), even though nothing is drawn in the restored font. I want the recording target to remember the requested font and log it only when text is drawn (TextOut, DrawText and the other text calls) and it differs from the last font logged. The OneBandGolden log then shows the bold font once for the run of fixed cells and switches back to the normal font only right before "1.1" is drawn, after that cell's fill.

The wrapped-text case is the real layout bug. The row height is worked out as if every cell held one line, so "alpha beta gamma" in a column set to width 40 gets a rectangle from -37 to -74, one text height plus margins. To size the row, the printer has to know how tall the wrapped block will be without drawing it. So the target needs a measuring call that lays text out by the same DrawText flags in a box of a given width and returns width and height. For the recording target I'll mimic word breaking in a simple way: with a fixed character width of half the font height, split paragraphs on line breaks, wrap at blanks, and let a word wider than the box keep a line to itself. With that rule the test text breaks into three lines, and the rectangle should then reach -137.

Automatic column widths have the opposite problem. They are measured from the raw cell string, so "http://example.org" with SetURLFull(false) is sized for the full URL, and markup and RTF cells for their tags and control words. The golden rectangles (902..1167, 909..1153, 860..1202) are clearly far wider than "example.org", "bold text" or "plain bold". Width should come from the displayed text: the shortened URL, and for markup and rich text the size of what is actually rendered. The new expected device and drawtext rectangles shrink to roughly the visible text plus margins.

Rotated text needs the row to account for the turned height. Turned upright, "abc" is 42 tall, so the row becomes 42 + 42/8, 53 with margins and spacing, running -37 to -90. The text rectangle should stay within the cell, and the starting point should keep half a "g" off the top and bottom: 90 degrees starts 42 below the top at -86, and 270 starts at -44, one text height right of the left edge. The cell rectangle clips the text, instead of growing by half a "g" above and below the cell as it does now.

Elsewhere, the printer's per-cell visual lookup (brush, gradient end, font, alignments, word wrap) is repeated inline in places such as the list-image brush lambda. Measuring rows and columns needs the same lookup, so I'll factor it into one helper rather than copying GetVisualProperties a third time. The painter-backed target also has to implement the measuring call with real font metrics. Since the interface is changing anyway, Line can take a pen style so that a clear style draws nothing.

The tests should pin down three things: the font appears in the log only when text is drawn in it; the wrapped cell is three lines tall; and the URL, markup and rich-text rectangles and the two rotation goldens have exactly the new coordinates. Other goldens in the file may shift because of the font logging and still need a look.